Millisecond timestamps are currently formatted in two places. The trace header has one formatter with a UTC switch. The event records have their own local, UTC and local-ISO-with-offset helpers. These can drift apart, and text event lines are supposed to begin exactly like trace lines. One shared way to produce all three forms is wanted, so that trace lines, JSON, text lines and CSV agree.

Today `traceTimestamp` takes a `bool utc` and produces either "2026-03-01 14:05:09.042" or the ISO UTC form with a Z. Separately, the event record code has `millis`, `partsOf` and `dateTime` helpers behind `utcTimestamp`, `localTimestamp` and `localIsoTimestamp`. The third of these appends a "+01:00" style offset built from strftime's %z with a colon inserted. The test has to check that the local form matches the trace one, which shows the duplication. I am replacing the bool with a `TimestampForm` enum of Local, Utc and LocalIso. A third bool or a second flag would not read well at call sites. I keep an inline bool overload that maps onto the enum so existing `traceTimestamp(t, true)` callers still compile.

The event record code then calls `traceTimestamp` with the form it needs and drops its own helpers and `<ctime>`. The shared implementation must keep the millisecond fix for times before 1970: the second should be the floored one and the digits taken mod 1000 positively. Tests should pin down the three known UTC values, including -1 ms giving 23:59:59.999 on 1969-12-31, and the CSV time string from LocalIso.